Some programs keep MAILER.CFG in a place of their own and only need a few of its keys. Today the only way to read the file runs the whole load, with first-run handling and the clean-up after reading. They need a plain read of a given file over the values in memory, with read errors reported.

Right now the line reading sits inside the private ReadFile helper. It opens the path with dos::TextReader, applies each ReadLine255 line through ApplyConfigurationLine, and maps an open or read failure to a FileError through ErrorFor. ReadFile then calls FinishFileRead and may fire the broadcast-mode-3 hook. None of that reading part can be reached from outside. I plan to move the open, loop and error mapping into a public ReadConfigurationFile that takes the Configuration and a string_view path and returns an optional FileError. ReadFile keeps its reading hook, calls the new function, returns early on an error, and otherwise goes on as it does now. That gives one reader instead of a copy that could drift. FinishFileRead stays out of the new function, because callers that only want a few keys should not get the clean-up.

The header comment should say that each line is cut to 255 characters and that the clean-up is skipped. A test should read a file that does not exist and check for an error with code 2. If it is cheap, it should also check that a status error after a partial read still comes back, with the lines read so far already applied.